Editor commands each check for themselves whether the plan view, side view or map page is showing before they act. The result is scattered and uneven. Slope keys, angle keys and sprite-angle reset should no longer repeat that check inside their own bodies, so the command bodies hold only the edit itself.

Right now slopeKey and angleKey return early unless onMapPage(scene.app) holds, and resetSpriteAngle returns unless onPlanView(ed.app). Many other commands carry the same kind of guard, and some pairs of wrappers exist only to apply a different view check, such as the plan and map sector prompt wrappers. My working assumption is that deciding which page or view a command applies to belongs in one place where commands are bound and dispatched. Copying it into every body lets the rules drift apart. I will drop these early returns and leave the target lookup, including findTarget and spriteTargetExists, as the only gate here.

Before removing each guard I still need to check that the dispatch or binding layer really enforces the same page for these commands. Otherwise the slope and angle keys would start acting from other pages. Where a view affects more than eligibility, as in setFirstWallCommand, which only has a hovered wall on the plan view, that check has to stay inline as part of the logic. A test should confirm that each command still does nothing when invoked off its page through normal dispatch, and still works on the right page.